The image encoders (TIFF, JPEG, PCX, PNG, BMP, TGA, GIF) take the picture to save as a mutable bitmap, even though saving should never change it. This stops callers from saving a bitmap they only hold as const, and it leaves it unclear whether saving can alter the picture. The encoders should accept the picture read-only.

Today the TIFF writer's page plan holds its working picture as a plain TPxBitmap pointer. PlanPage, TRowMaker and EncodeTIFFStream all take a mutable bitmap. The other encoders' entry points do the same. When TRowMaker needs the alpha rows it calls AlphaChannel(), and AlphaIsUsed does too. That call probably needs a non-const bitmap, perhaps because it can create the channel on demand. That is the real obstacle to constness. Both paths first check something: AlphaIsUsed tests HasAlphaChannel(), and TRowMaker tests plan.Alpha, which probably comes from that same check. So reading the existing channel through ExistingAlphaChannel() should be enough. I still need to confirm that plan.Alpha is only set when the channel exists, or a null could slip through. I also need to check that whatever fills plan.Work can store a const pointer.

I could cast away const at the boundary, but that would hide any mutation rather than rule it out. Instead I make Work a const pointer. The Owned working copy stays non-const, so conversions still work. I add const through PlanPage, TRowMaker, the header declarations and the matching definitions for every encoder. Source pointers such as the JPEG and PCX working-copy selection become const pointers too. A test should show that a const bitmap with and without alpha saves byte-for-byte as before.